Extraction assumes the process's current folder is the destination, so a front end that is handed the destination as an open folder, or that runs members on worker threads, cannot use it without changing directory. How a member is refused, and how a member's failure is reported, is also spread across the callers. Each front end therefore drifts in what it lists. I want x, t and p to give the same result on one thread or on many, and into any destination they are given. The same files should be written, the same problems listed once each, and the progress bar should end at 100.

Today the member extraction header says one member goes "under the current directory, which is the destination". Every helper works on a bare relative path: foldersAreReal, setMemberAttributes, and through them the platform calls for file kind, time and permissions. The results are also loose. extractMember returns MemberResult, which is proceed or stop, and puts its problems on the context's list itself. placeMember returns an int that is either a Problem or the sentinel memberExtracted = -1. transferMemberData is a separate entry point that the front end used for printing. A front end that wants the destination to be an open folder, or that runs members on workers, has no way to say where the paths are relative to.

The cause is that the destination is implicit, in the process's working folder. I make it explicit as a platform::Destination carried by the context. Every path-taking helper gets it as its first argument: foldersAreReal(at, path), setMemberAttributes(at, path, …), and createTemporary and removeLeftover through context.destination. Paths stay relative, now to that destination. Changing the process folder per worker is no option, because it is shared by all threads. Building absolute paths would also re-walk folders that the link check has already vetted.

Next I unify the vocabulary. MemberOutcome holds extracted, aborted, or failed with a Problem. It replaces both MemberResult and the int sentinel, so placeMember can no longer be misread. extractMember now returns the problem that stopped it instead of listing it. Only the problems its own checks find still go to the context's list. The run lists the returned one. That way a member that fails a check and is then stopped (for example a CRC error in a name too long for this system) shows up exactly once for each problem, whichever thread handled it. I also make the header const in extractMember, since nothing there should rewrite it.

Refusal moves into one place, planMember. It looks only at the header and name before anything is written, and it says whether the member is a file, a folder, a link, or refused with a problem: outside the destination, unknown method, and so on. It fills in the path inside the destination. A test run must not touch any folder while planning, so planMember checks no folders on the way in that case. printMember takes over from transferMemberData for the p command. It gives the same checks as extraction, and it gives no bytes for a folder.

Workers have no progress bar of their own. So writeMemberData takes an optional std::atomic<uint64_t>* counted, which every decoded byte advances. It defaults to null so existing callers are unchanged. In the implementation a small CountingSink wraps the next sink (or nowhere) with a relaxed fetch_add. The front end's leftover sweep needs the destination too, and its use of the old run headers probably gives way to the shared run in the extraction library. I still need to check which other callers use transferMemberData and the int from placeMember.

The test should build one archive that covers every path through the run. It needs a plain file, a folder, a large file deep in folders, a member left out by the choice, a "../" name, an unknown method, and a member with a bad CRC and an overlong name. The test then runs it every way: on one thread and on workers, into the current folder and into a destination passed as an open folder while the current folder is elsewhere, and for x, t and p. Every way must leave the same tree and list the same problems. The bar must reach 100, and nothing may appear outside the destination.